When the program exits, it saves every project's files. If some of those writes fail, for example because the disk is full or a path is blocked, the run still ends as if everything were saved. Whoever ran it gets no clear list of the files that were lost and cannot tell this outcome apart from success or from a fatal error. We want each unsaved file named once, in the log and also on the terminal when the log is not printed there. We also want the process to end with its own distinct exit code.

Right now RunShutdownCallbacks returns void. It makes each project current in turn, skips any with keepFiles set, and runs the callbacks. Each failed write is logged by the data layer, but nothing adds the failures up for the caller. I plan to note dataWriteFailureCount() before the loop. After it I'll call dataWriteFailuresSince(), which gives the failed paths on this thread in oldest-first order and keeps only the last 64. I'll return those paths. Shared files such as materials.json get written once per project, so the same path can fail several times. I'll drop repeats and keep the order of first failure. A small std::find scan is enough, because the list holds at most 64 entries.

Reporting goes in a separate function so the caller can pick the exit code. An empty list returns 0. Otherwise each path is logged as "Not saved at exit: <path>". It also goes to stderr when logConsoleEnabled() is false, so it is never printed twice. The function then returns kExitCodeFilesNotSaved, which is 11 and differs from the fatal error's 10. The exit path in main probably still needs to be wired to use this. A test should check the deduplicated order, that a project whose writes succeed is still written, the stderr output, and that each path is named exactly once.